The font name box in the edit window's formatting bar reacts badly to focus. Tabbing or clicking through it without typing anything currently risks treating the untouched text as a new font choice, so simply passing through could beep or apply a font to the selection. Only a name the user actually typed should be applied or rejected when they leave the box. An unknown typed name should still beep and leave the font unchanged. Separately, the sample-book round-trip test should locate the sample book the same way other tests do, not by its own path arithmetic.

Right now the font test sets the edit text directly and emits editingFinished on the line edit by hand. That does not match what a user does, and it hides a real problem: editingFinished fires whenever the line edit loses focus, even if nothing was typed. Moving focus into the name box and back out to the editor should be a no-op. So the box needs to act only on an edit the user made, not on every loss of focus. I probably have to track whether the line edit was modified since it gained focus, for example through its modified flag or a textEdited signal, and skip the apply-or-beep path when it was not.

To prove this, the test should go through real focus changes with MoveFocus. Moving into the font line edit and back to the editor must leave desktop.beeps at 1. Then selecting all, typing "No Such Font 123" with keyClicks, and leaving the box must raise beeps to 2. The caret's first font family must still equal the original family. A point that needs care is the box's own refresh when the caret moves. Setting the text from code must not count as a user edit, or the next focus-out would beep falsely.

In the sample-book test, the path is built by walking up from DataFile("x") three levels and appending "samples". I am replacing that with a shared lf::test::SampleBookPath() helper that returns a std::string, so other tests can use it too. That means LoadXML takes the sample path directly instead of via .string(). The helper itself still has to be added to the test support code.